The keyboard tests that drive the master window's menu bar fail now and then on a loaded machine. They type a whole path at once, such as Alt+F, several Rights, some Downs and Return. The menu bar sometimes ignores a Right, so a different title's entry gets picked. A menu that opens late under the mouse pointer can also take the entry under the pointer as the choice. The tests should reach exactly the title and entry they intend, however slow the machine is, so that a failure points to a real bug and not to timing.

Today the fixture picks menu entries through `from_menu`, which checks that "KALVORO V3.5" is shown and then sends the whole key string in one `keys` call. `file_entry(n)` builds "alt+f" followed by n Downs and a Return. The other tests spell the path out themselves, for example "alt+f Right Right Right Down Down Return" for the Diffractometer dialogue. Nothing waits between the keys. The program, busy or slow, receives them all together as typed-ahead input.

I think there are two causes. The first is that FLTK's menu bar follows no title change made before the menu of the last title is built. A Right that arrives while the previous popup is still being created is lost, and the Downs then walk the wrong menu. The second is that a menu opening under the pointer can treat the entry under the pointer as the chosen one in place of the one the arrows reached, whenever the menu comes late. Adding sleeps would only move the race. The fix has to wait for something that can be observed.

The thing to wait on is the popup window itself. FLTK's menus are override-redirect windows, so a helper in the test support that lists the viewable override-redirect children of the root gives me "the open menus". I plan a new `menu(title, entry)`. It records the popups before sending alt+f. After alt+f, and again after each Right, it waits with `comes` until the set of popups is non-empty and differs from the one recorded before that key. It refreshes the record before every Right. Once the wanted title's menu is up, it sends the Downs and the Return together. Inside one open menu those are handled in order. The other half of the race, key auto-repeat under a held-up xdotool producing an extra Down, is probably better handled at the X server by turning auto-repeat off than in this function. For the pointer, `SetUp` warps it to the root's far corner (1023, 767) and syncs, so no menu opens under it.

Named positions replace the counted keystrokes: a `Title` enum for File, Integrate, Utilities and Parameters, and an `Entry` enum for the entries the tests use. Those are Open output file 3, Write Std datafile 7, Exit 8, Auto profile fit 2, Preprocess 1, Calc UB 3, Pkvals 1, Diffractometer 2 and Output format 4. The comments that explained the counts go away, because the names carry that meaning. `leave()` switches to `menu(FILE_MENU, EXIT)`. The one caller that passed "alt+F4" through `from_menu` is not a menu pick. It becomes an explicit `shown("KALVORO V3.5")` check followed by `keys("alt+F4")`.

There are edge cases. For title 1 the loop breaks right after the first popup appears, with no Right sent. If a popup never appears, or the set never changes after a Right, `comes` gives up and `menu` returns false, so the assertion prints `windows()` and does not pick blindly. Comparing whole vectors, not just counts, catches the case where one menu replaces another and the count stays at one.

The tests should pin down that each named title and entry opens the dialogue the test then expects: "Diffractometer constants", "Output Format", "Peak parameter default values", "Open Output Data File", "Preprocessing Control" and "Unit Cell Refinement". Exit should still lead to the exit question. Those existing `shown` assertions already check that the right entry was reached, so the test bodies keep their flow and only the way they reach the menu changes.